The measure function that compares a drawn stroke with the expected one repeats the same arithmetic in several places. The two-way mean distance is written out three times: for the misfit score, for the verdict's meanDistance, and again in the check that decides whether a stroke is only misplaced. The endpoint distance sum and the direction score are also spelled inline. This makes the function long and easy to break, because a tweak to one copy can silently drift from the others. I want these measures defined once and reused, with every verdict staying exactly as it is today.

Right now `measure` builds a Line for the drawn stroke and one for the wanted stroke. It first scores `misfit` before moving the drawn line. That score is the larger of the mean distance each way between the fine polylines, plus a quarter of the summed start and end gaps. After moving the drawn line by the clamped offset, it computes `meanDistance` with the same max-of-both-ways expression. It then computes `direction` from two pieces. The first is the mean cosine over `kParts` coarse segments. The second, when the wanted chord is longer than 0.3 of `want.length`, is an even blend with the cosine of the two chords. Later, the Misplaced check does the same two-way distance a third time, on `whole` against `want`.

The problem is duplication and nothing else. The "both ways" idea carries a comment explaining why it must be symmetric: a stroke that covers only part of the target is far from the rest. That reasoning applies at all three sites, but it is written down once. If someone switched to a different aggregate, or added a weighting, they would have to find every copy. The direction block is also the densest part of `measure`, and it hides the main flow.

I will pull out three small free functions that take two Lines: `bothWays`, `endsApart` and `directionOf`. I will place them after the Line struct and next to `lineOf`. The comments move with them. Another option would be member functions on Line, but these are comparisons between two lines, and free functions fit beside the existing `meanDistanceTo` and `cosine` helpers. `startDistance` and `endDistance` will stay inline. They are stored separately in the verdict, so folding them into `endsApart` would not help. The Misplaced check keeps its endpoint tests against `endTol` and only switches to `bothWays`.

I need to keep the meaning exact. The old code takes the chord blend when the chord is greater than 0.3 × length and uses parts alone otherwise. In `directionOf` I will return parts early when the chord is at most 0.3 × length, which is the exact negation. So a chord of exactly 0.3 × length still gives plain parts. Order matters for `misfit`: it has to be computed before `drawn.moveBy`, and `meanDistance` and `direction` after it. Because the helpers take the Line by const reference, they see whatever state `drawn` is in when they are called, so that ordering carries over unchanged. The 0.25 weight stays at the call site.

A test should show that verdicts come out the same. For a few known strokes, check misfit, meanDistance, direction and the Misplaced outcome. Include one stroke that nearly closes on itself, so the parts-only branch runs. Include a partial stroke whose asymmetric distance differs between the two directions. Include one misplaced-but-well-shaped stroke that still ends up classified as Misplaced. Any existing tests of stroke grading are probably the right place for these checks, though they still need a look.